The test sources and a few engine files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short declarations are wrapped for no reason. Multi-statement lambdas are crammed onto one line. Brace initialisers are spaced differently from place to place. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the engine tests and the shared harness and state code brought into a single uniform style, with no change at all to what any test checks or how the engine behaves.

The engine test file has a handful of spots where the layout drifts from what the rest of the project looks like. The glide test computes `atTime` on one very long line. The spectral-centroid helper's Hann-windowed assignment runs well past the width used elsewhere, and so does the sine fill in the sample-layer release test. Several `fillMemory` calls pass lambdas that set two step fields, such as `probability` and `tie`, or `ratchet` and `gate`, all on one line. Brace initialisers are written with a space before the brace in some places, as in `events { ... }` and `std::vector<int> { 999, 1999 }`. These are cosmetic only, but they are the sort of thing an automatic formatter flags every time someone touches the file.

The cause is simply that the code does not match the formatter's output. The fix is to run the project's formatting rules over the affected files and accept the result, not to hand-pick individual lines. Reformatting by hand would risk drifting from the tool's output again, and the whole point is that the next formatter run should produce no changes. Judging by where lines break, and by the `writeStateChunk` declaration now fitting on one line, the column limit is probably around 120. The rules also seem to put braces of multi-statement lambdas on their own lines and to write brace-init without a preceding space.

The same pass should cover the neighbouring files that share the style problems: the state-chunk implementation and header, the engine harness, and the extended-state tests. There, the wrapped `writeStateChunk` signature gets joined. `EngineHarness::get` collapses to a one-line body. The long condition in `estimatePitch` breaks before the `&&`. The immediately-invoked lambda in the hostile-chunks test gets its brace on a new line. `lanes {}` becomes `lanes{}`. I'd do all of these together so the tree is consistent in one step, rather than leaving half the files for later.

The one thing I have to watch is that nothing semantic moves. Wrapping an expression at the multiplication in the centroid helper keeps the same operator order, so the window is still applied exactly as before. Splitting the lambdas onto multiple lines leaves each statement intact. In the lane-state test, the formatter reflows the two `restoreState` calls. I need to check that the sequence is still right: first the `SequencersState` tree, then the `EXPECT_EQ` against `before`, then the `SequencerState` tree with sibling counting. The ordering must come out the same, even though the reflow shuffles which lines hold which text.

No behaviour or interface changes, so nothing outside these files needs updating. The header's `writeStateChunk` declaration and its definition still agree on parameters; only the line breaks differ. Test names, expectations, tolerances and messages such as "99 % of 12 semitones after the glide time" stay word for word, so test reporting won't change either.

For verification, I don't need new tests. The existing suite is the check: every test should still build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter again over the touched files should leave them unchanged. That is what shows the style is now stable and future diffs will stay free of layout noise.